When a bivariate model has its changes coupled, the derived numbers report only the change matrix's eigenvalues. These do not describe the dynamics, which then follow a larger transition over levels and previous changes. The derived output should report the largest eigenvalue size of that transition so users see whether the levels settle.

In `derived`, the named list after the two equilibria currently branches only on `complex`. Complex eigenvalues get real and imaginary entries, and the other case probably gets two real eigenvalues. With change coupling, `settled.transition` is set and the settling carries only one meaningful eigenvalue, the largest size over the transition. The tests expect `eigenvalue[0]` to be positive and `eigenvalue[1]` to be NaN in that case. So the existing names would mislabel it as a change-matrix eigenvalue. I check `settled.transition` first and name slot one `eigenvalue_size`, with a description of the transition from one occasion to the next.

The second slot stays empty. Adding an empty pair keeps the list the same length, so the code that probably zips names with the eigenvalue array stays aligned. That code still needs a look to confirm it skips blank names or NaN values. A test should pin down that a coupled-changes fit yields `eigenvalue_size` and no second named entry.